The Python binding source for the video splitter has drifted from the project's formatter. Several statements are laid out by hand: a type-spec initializer spread over one line per field, wrapped calls and string concatenations, a lambda passed to `run_unlocked`, and a `FENDRAL_TRY` over a built segment record. Running the formatter rewrites all of them, which buries real edits in layout noise whenever someone touches the file. The file, and its neighbours in the splitter, should match the formatter's output exactly. Behaviour must not change at all.

The binding file holds the `fendral_video.Segment` type spec, the `PythonObserver` that forwards ffmpeg messages to a Python logger, `ffmpeg_logger`, `segments_to_list`, and `split_to_fit_entry`. All of it works. Its layout, though, is not what the configured formatter produces. The `segment_spec` initializer puts its name, size, zero and flags on separate lines where the formatter packs them onto one. The `PyUnicode_DecodeUTF8` call in `message` breaks inside the argument list instead of after the opening parenthesis. The `addHandler` call is wrapped one level too early. The `pending_error` calls wrap their message argument differently from how the formatter does.

The cause is probably simple: these lines were written or edited by hand, or under older settings, and nobody ran the formatter before they went in. The other splitter sources show the same pattern. In the `split_to_fit` declaration and definition, the parameters are split differently from the formatter's bin-packing. The error strings are concatenated across lines where the formatter joins or re-breaks them. Some `if` statements carry their body on the same line and run past the column limit.

I want to run the formatter over the whole splitter and binding code rather than hand-fix the few lines someone noticed. Fixing lines by hand would only recreate the drift, and the next run would disagree again. The alternative would be to switch formatting off around these blocks or loosen the configuration. That would leave the project with two styles, and nothing here justifies it. None of these constructs is a table or anything else that reads better when aligned by hand.

There are a few places where I check that the formatter's output is still correct and readable. `FENDRAL_TRY` is a macro whose first argument is a declaration, `OwnedRef item`. The formatter treats it as an ordinary call and moves that declaration onto its own line. That is harmless, because the preprocessor still sees the same two arguments, and the commas inside the `SegmentRecord` braces are protected by the parentheses of the `make_instance` call. The lambda given to `run_unlocked` becomes a one-line body after the opening parenthesis. It still captures by reference and returns the `video::split_to_fit` result. In `split_to_fit_entry`, the string concatenation in the positional-argument error keeps the same pieces in the same order, so the message text is identical. The `split_to_fit needs max_seconds, max_bytes or both` message now fits on one line and is unchanged.

Nothing outside layout should move. Whitespace inside string literals is untouched, and any literal the formatter splits is split at a token boundary and joined again by adjacent-literal concatenation. The other files reformatted in the same pass have their own content edits in the planner. Those I keep out of this reasoning, since this file's change is layout only.

For verification, the build should produce the same behaviour and the existing Python-level tests of `split_to_fit` should pass unchanged. That covers argument checking, the ValueError when both caps are missing, the TypeError for too many positionals, and `Segment` objects coming back with their fields. The check that actually pins this change down is a formatter dry run over the file reporting no differences. It is worth wiring into CI so the drift cannot return.